The pack store cannot quarantine a damaged object. When a caller finds that an object's stored bytes are bad, it needs a way to move that entry aside so later reads stop returning corrupt data. This must not disturb objects that are still pending or that actually verify correctly.

The pack store resolves a hash to a PackLoc through locate() and reads member bytes from data_ with get_range(). Writes stay in pending_.staged under pending_mu_ until they are sealed. Nothing in this layer lets a caller pull a bad entry out of the index. So I am adding a set_aside(hash) that hands the work to index_->set_aside, and before it does that it checks whether setting aside is actually justified. If the hash is still staged, the data is in memory and not yet in a pack, so nothing happens. If locate() finds no entry, that is also a no-op and not an error.

For content-addressed locations I re-read the range and rehash it. If the length matches and the hash matches, the object is fine and I leave it alone. This protects against a caller that misdiagnoses a problem and ends up discarding good data. When the read fails or the hash doesn't match, the entry is set aside. Other addressing modes can't be verified this way, so they are set aside without a check.

Tests should cover: a staged hash, an unknown hash, a valid content entry that is left untouched, and a corrupted content entry that is set aside. The index's set_aside probably needs to exist or be checked.